In the `CookieAssessment` struct, the trailing `///<` doc comments do not line up. The `assessment` member's declaration is longer than the others, so its comment starts further right than the rest. Align all the member comments in one column so the struct reads cleanly and matches the formatter's output.

Right now the struct's trailing doc comments for `name`, `secure`, `http_only`, `same_site` and `reason` start in one column. The comment on `assessment` starts several columns further right, because `Assessment assessment = Assessment::Good;` is the longest declaration and pushes past that column. So the block looks ragged, and an automatic formatter that aligns trailing comments would probably rewrite it anyway.

The fix I choose is to move every other comment out to the column `assessment` already uses. Shortening that one line, or breaking its comment onto a separate line, would split the struct's documentation style. It is whitespace only: member names, types, defaults and comment text all stay the same, so behavior and layout do not change. Nothing else needs updating and no test applies. At most, a formatting check would confirm the struct is stable under the project's formatter.